While you work through the part wizard's pages, nothing tells you which options a refusal rule would reject given the choices already made. You learn this only at the end. The running price is also not visible while you choose.

The page should mark every option a rule would turn down, whether it is a radio button, a check box, a list entry or the typed-number field. The mark must not depend on colour alone: a sign before the caption, a muted caption, and the refusal text in the accessible description and tool tip. A marked option stays selectable.

When every option on a step would be refused, the step should say so. The price so far should show beside the part's price.

Today the view renders each radio button and check box caption through setButtonTextIfChanged and nothing more. The list uses a plain QStringListModel. The type-in frame only mirrors FrmTypeInCaption. The header has the base price alone in grid row 2, column 1. The page stack places the page and the results list in the same cell. So even where the engine could report that an option is refused, the view has no place to show it. I am assuming the controls struct now carries a conflict string per button and check box, a LstOptConflict list, a PageConflict text and a RunningPrice text.

For the buttons I want one helper, showMark. It prefixes the delegate's markSign to the caption when there is a mark and sets the mark as accessible description and tool tip. It mutes the palette by copying PlaceholderText into WindowText and ButtonText. With an empty mark it resets to a default QPalette. Returning early when the accessible description already equals the mark keeps repeated renders from rebuilding the palette every time. The caption still goes through setButtonTextIfChanged, so text churn stays minimal. I will not disable a marked button. The user may still pick it, and the helper line then explains the refusal. Colour is never the only cue: the sign and the description carry the meaning for screen readers and for users who do not see the muted colour.

For the list I subclass QStringListModel instead of keeping a parallel array in the delegate. That way the marks live where item views and accessibility already look: Qt::AccessibleDescriptionRole and Qt::ToolTipRole. setMarks emits dataChanged only when the list actually differs and there are rows. The delegate reads the description role to decide whether to prepend the sign and draw in PlaceholderText. It also needs the sign as a static, so that the view and the tests can share it. When an entry is selected, the highlighted colour still wins.

The typed number is element 6 of the Chk array, so its conflict is that entry's mark, but only while FrmTypeInVisible. Its sign goes on the frame title. The description and tool tip go on the m_typeIn field itself, since a group box title is not what focus lands on.

The running price gets its own label in a horizontal layout beside m_basePrice, with spacing and a trailing stretch. It is hidden on the results page, which shows the final price, and hidden when empty. The page-conflict label sits in a new row 0 above the page in row 1, which gets the row stretch. The results list now spans both rows so it still covers everything. The conflict label is also hidden on the results page or when the text is empty. The header needs the new members and a forward declaration of the model class.

A test should open a part whose rules conflict. It should check that the running price label carries its accessible name and updates as choices are made. After a conflicting choice, the affected radio button should gain the exact refusal text as its description, show the sign, have a different WindowText colour and still be enabled, while an unaffected button stays plain. Ticking a check box should put a description on the right list row through the model. The fixture catalogue needs extra conflict rows for this.